SQLite blob columns show only their length: a cell reads just «n bytes», and the value viewer has nothing more to offer. Users need to see what a blob actually holds. The grid should show a hex preview, and the viewer should show a hex dump, or the text when the blob is readable.

Right now convert_value turns an SQLITE_BLOB column into a BlobCell that carries only sqlite3_column_bytes, and the bytes are thrown away. BlobCell is now gaining a bytes field next to its size, and blob_cell(bytes, mode) builds one that respects CellText the way cell_text does for text. So the SQLite path has to pass the real bytes and the mode. I'll add a column_bytes helper that wraps sqlite3_column_blob and sqlite3_column_bytes in a std::string_view, mirroring column_text. It returns an empty view when the pointer is null, which is how SQLite reports a zero-length blob. Copying happens inside blob_cell, so the view only needs to live until that call returns.

Passing mode matters. Limited results keep at most the first kMaxCellTextBytes bytes, and cell_weight now counts the kept bytes. Tests should cover three cases: a zero-length blob gives size 0 with no bytes, a small blob keeps all of its bytes, and a blob longer than the limit keeps its full size while cut() returns true.